Today a board on a server only writes its heartbeat as a side effect of a refresh. The sync carries the shown slide along with each refresh request and throttles the write to once a minute by itself. The heartbeat is meant to report more than the slide, such as the board's state and a thumbnail, and it should be produced by the board window rather than be tied to refreshes. The heartbeat still has to be written on the sync's own thread and connection, so the slides are never held up and the board can only touch its own row.

BoardSync::run currently refreshes the offline copy and then calls writeHeartbeat with the slide most recently passed to request. writeHeartbeat checks m_lastHeartbeat against heartbeatIntervalMs and records the board's name, host name, version, the clock's time and the slide through BoardHeartbeats::record on m_copy->server(). This ties the heartbeat to refresh requests and limits it to the few fields the sync knows about. It also puts the rate limit inside the sync, which is why the test sets the clock to 59 and then 60 seconds and checks that nothing was written at 59.

I want the heartbeat to be its own job. A HeartbeatWriter takes a callable that builds the BoardHeartbeat, the thread to run on, a callable that returns the connection, and the clock. BoardSync stops holding the board name, the clock, the shown slide, the heartbeat log and the timestamp. request takes no argument. It exposes workThread() and server() so the writer runs on the same thread and connection instead of opening a second one. The connection accessor is meant to be used on that thread only, and the header comment has to say so. BoardWindow builds the report and makes the writer. Where no board name is configured, the report uses the host name.

The sync test no longer covers the once-a-minute throttle, because the sync no longer throttles. Any pacing belongs to the writer or its caller, and probably needs its own test. The sync test should show that beat() emits written(true) and that the board's one row in Boards gets the new lastSeen, slide and version on each beat. The role test should record a full heartbeat, thumbnail included, through BoardHeartbeats::record. It should show that the board can write its own row twice, which covers the update path, and cannot write another board's row.